The virtual sensor's calibration frames show a perfectly flat, noise-free target at the stage height, with the same z in every column. That is too idealised to exercise a real calibration run, with stripes, gaps, noise and stray reflections. Tests also have no way to check a finished calibration table against the model's true height and X for a given image point. Both are wanted.

Today CalibrationFrame takes an optional target height. When one is given, every column gets LinePosition(c, z) unless z is below 0 or above range_z_mm, so the frame is a clean flat line. TargetZ maps the stage's zero straight to the near end. A calibration run against this learns nothing about stripes, dropped columns or noise. The target's behaviour (stripe layout, per-frame noise, outliers, plate height for a stage position) gets its own calibration-target type, and CalibrationFrame hands off to it when target_z_mm is set. The scene path stays as it is. I add a frame number, defaulting to 0, so noise differs between frames but can still be reproduced. TargetZ will defer to the target's plate-height function.

To check tables against ground truth I need the inverse of LinePosition. No closed form is at hand, so ZAtPosition runs Newton's method. It starts from the straight line between POSITION_NEAR and POSITION_FAR over range_z_mm and uses a central-difference slope with a small step. It stops after 12 rounds, or earlier once a step falls below 1e-12 of the range. This relies on LinePosition growing strictly with z. XAtPosition then follows from ColumnX. A test should round-trip z values slightly outside 0..range across several columns to 1e-9. It should also check that frames show the line only on stripes within the noise, that any off-stripe values sit far from the line, that noise changes between frames, and that a plate far off gives no line anywhere.